The joint-core check understates the volumetric hoop ratio. The report says the column cover is measured to the hoops' inner face, and it takes Bcor = Hcor = b − 2c from that. But it then places each hoop leg's centre line c + d/2 in from the face, which is inside that inner face. For a 600×600 joint with φ10 hoops, Σl comes out as 4240 instead of 4400, and ρv as 1.14% instead of 1.19%. The λv and ρv spacing limits come out too strict as well.

The leg lengths should be consistent with the cover convention. The brief report, the sheet and the result fields should then report the corrected ρv, λv and limits.

Right now the core routine treats the cover as if it ran to the hoop's outer face when it works out the leg lengths. It takes b' = b − 2c − d; for this 600 section with c = 30 and d = 10, that gives 530. It takes Σl = 2(b'+h') + 2b' + 2h' = 4240 for the 4-leg set. Yet the same report prints Bcor = Hcor = 540, which is the core to the hoops' inner face, and Acor = 291600. So the two halves of ρv = As1·Σl/(Acor·s) use different ideas of where the hoop sits. The sheet even states the rule it applies: "各减2c+d".

The fix is to keep the cover reaching the inner face, since that is what Acor already assumes, and put the leg centre line c − d/2 from the face. Then b' = b − 2c + d, which is 550 here, and Σl = 4400. That gives As1Σl/Acor = 1.185 mm and ρv = 0.011851 at s = 100. I prefer this to shrinking Acor to the legs' centre lines. Acor and the "箍筋内表面Bcor,Hcor" line are part of the 11.6.8 definition and are reported everywhere; changing them would move much more than the leg lengths. The old b − 52 hoop-length table is also a hint. For φ8 it matches the new rule exactly: 400 − 60 + 8 = 348, and the core test's 3036 comes back. So this approach restores consistency rather than inventing a new convention.

Several things must stay as they are. The shear side (Rvs = 824.5 kN, computed spacing 242, total 2284.2 kN) does not use Σl and stays put. The spacing limits relax: λv gives s ≤ 223.4 and ρv gives s ≤ 237.0. Grade 2's detailing maximum of 100 still governs, so IS stays 100. λv = 0.2234 still prints as 0.22, but ρv now prints as 1.19% in the brief line and in field 1028. The sheet text changes to "2c−d = 50.0mm", with b' = h' = 550 and 1.185%.

The edge case I watch is rounding in the grade 3 case capped at 150. There ρv = 0.011851 × 100/150 = 0.0079007, so ρv reads 0.79%. λv = 0.0079007 × 360/19.1 ≈ 0.149, which rounds to 0.15 in field 1028 where it used to show 0.14. The concrete-alone grade 3 case prints ρv as 0.00790. For grade 1 the λv bound becomes 186.1 and the ρv bound 197.5, next to a shear spacing of 186. The detailing 100 still wins, but the λv bound now sits just above the shear value, so the ordering in the report text should be rechecked.

Other tests encode the old rule and need the same correction. These are the grade 1 joint test, the core test with its 400×600 φ8 case (the expected ρv there moves to 0.0083119), and the clause-checking helper that recomputes bp and hp from the cover and the bar. That helper's sign on f.d must flip, or it will disagree with the library on every rectangular case. The comments that explain the old arithmetic should also be rewritten so they do not contradict the new numbers.

The tests should pin down the full brief and sheet text for the worked 600×600 joint: Σl = 4400, the CL line, ρv = 0.01185, and RSV = 1.18510. They should also pin down the corrected limit line and both field values. The rounding boundary at grade 3 should be asserted explicitly through field 1028 reading λv = 0.15 and ρv = 0.79%, so that any future drift in the leg convention shows up there.